The command-line host can only render fully offline or fully real-time. A DAW starting an export, though, prepares the plug-in for real-time playback and switches to offline processing only once blocks run, and some plug-ins behave differently in that case. I want render to be able to reproduce that export sequence, with the user choosing it by a flag named --offline-from-first-block. The render option help should also be written once and shared, so that the VST3 host and a second host stay consistent.

Today RenderOptions carries a single `offline` bool. RenderCommand hands it to BlockRenderer together with the sample rate, so the plug-in is either prepared and run offline or prepared and run in real time. Nothing covers a plug-in that is prepared for real time and then told it is offline, which is the sequence a DAW export goes through. Bugs that only show up in that path can't be reproduced. I'll add an `offlineFromFirstBlock` bool next to `offline` and have the new flag set both, so code that only checks `offline` still treats the render as offline. BlockRenderer's settings have to take the extra field, and how it switches modes once blocks run still needs a look. A test should check that such a render matches in-process output, and that the flag sets both options.

The help text is hard-coded in the VST3 host's main, including the ID wording. A VST2 host addresses parameters by index, so the text can't be copied between hosts unchanged. I'll move it into a static RenderOptions::help that takes `idMeaning`, add the new flag to it, and update the usage comment. The comment should also say "plug-in" rather than "bundle", since the options are no longer VST3-only.